The test fixture that stands in for the Qiro runtime always answers 0 from open_Qiro_ZeroMQ. Because of that, nothing can check how the driver behaves when the runtime answers something else. The fixture should be able to give a chosen non-zero answer while still delivering frames as usual. Then tests can confirm that the driver logs such an answer once and keeps working.

Today open_Qiro_ZeroMQ returns 0 on both of its paths. One is the early path taken when threads_[0] already exists. The other comes after the delivery threads are created. The fixture is already configured through environment variables read with EnvNumber, such as QIRO_FIXTURE_FRAMES and QIRO_FIXTURE_STOP_AFTER. A new variable, QIRO_FIXTURE_OPEN_ANSWER, fits that pattern, so I read it at the top of the function, default it to 0, and return it from both paths. Thread creation stays unconditional, so frames flow no matter what the answer is. The header comment documents the variable.

I cast the EnvNumber result to int32_t. I should check that EnvNumber can carry 2147483647 and -1 through the cast unchanged, because the tests use both. On the test side, the fixture's teardown has to clear the new variable along with the others so it doesn't leak between tests. A parameterised test should cover 0 (no log lines after the Init banner), -1, and 2147483647. For the non-zero cases it should expect exactly one "Log qiroRuntime: open_Qiro_ZeroMQ answered N" line, and in every case poses should still arrive on both controllers.